The comparison test between the splitter tool and the library drivers only records the splitter's last stderr line alongside its exit status. Earlier diagnostic messages can change or vanish unnoticed. The test should capture the splitter's full stderr so any change in its messages is detected.

In `results`, the splitter runs through `runTool` with `RIVULET_TOOL` and the input, and its entry in `statuses` is built from the exit status plus `lastLine(split.err)`. Every earlier line the splitter writes to stderr is dropped. If the tool prints several warnings before its final message, those earlier warnings can change or disappear and the comparison still passes. The driver calls (`TS_GetProgramList`, `TS_CheckPMTSplit`, `TS_ProgramSplitStream` and the rest) return only a status, so their handling is probably fine and I leave it alone.

The fix is to concatenate the whole `split.err` after the status and the separator. That is simpler than collecting each line separately, and it keeps `statuses` as one string per participant. I also update the comment on `Results` so it says that the splitter's messages are kept in full while the drivers keep only their last message. Whether `lastLine` is still used elsewhere needs a check. Any stored expected values probably need regenerating, because the splitter's entry now includes all of stderr, trailing newlines included. The test should pin down that a multi-line splitter message compares in full.